A lone "#" that is not followed by an instance id (for example "#=X(" or "# 'x'") should be handled the same way by the lazy index scan as by the lexer, which treats it as a token of its own. The scan should also keep its log text buffered until it is handed on, so it is neither lost nor written twice.

Today walk_list reads an instance name as soon as it meets a "#", whether or not it is recording references. The lexer now gives a "#" followed by something other than a digit, a sign, or blanks and then a digit or the end back as its own token instead of throwing. So a scan that is only skipping over a list would still throw on input the lexer accepts, and the two paths would disagree. When not recording, I ask lexer.hash_stands_alone() and simply move on. I do this after first_value and refreshed are set, so the walk state stays the same as for a real name. When recording, I keep the read: read_instance_name throws, and the full read later refuses and reports the list. "# 0" or "# 12" still goes to the name read, because hash_stands_alone looks past the blanks for a digit.

The attempt logger copies verbosity, format and product from the model's logger. I also call set_output with null streams. As I understand it, that makes it hold its text in its own buffer, since the model's log may be a stream and a logger with no output writes nowhere. Tests should show that a lone "#" inside a list skipped by the lazy scan gives the same outcome as the full read, and that the attempt's messages reach the model's log only once.